The store test fixture is tied to one scripted prompt, the on-screen one built on the Qt prompt. Tests of the score store alone should not need widgets. Tests of the windows over the store still need a prompt that records boxes as they would look on screen. The fixture should serve both kinds of test.

Today StoreFixture sets up a fresh data folder through tmp, a fixed clock through now, and a cScore over d.data. It passes &ui, a ScriptedPrompt, as the store's questions, reports and save dialog. ScriptedPrompt derives from the Qt Prompt and records message-box looks, owners and dialogs. Much of that is about the widget side. The answering machinery, meaning the yes/no answers, answerYes and saveName, is being moved into a headless ScriptedCorePrompt. The on-screen ScriptedPrompt then builds on it through ScriptedAnswers with its own UiAsked record.

I turn the fixture into a template, StoreFixtureWith<ScriptedPromptType>, so ui has the given type. I keep StoreFixture as an alias for the headless one, so existing store tests keep compiling under their old name. Window tests can name the on-screen prompt instead. I considered a single fixture with a prompt chosen at run time, but that would make tests cast to reach prompt-specific members such as colour, so a template fits better. The include changes to scriptedcoreprompt.h. Tests that spell ScriptedPrompt::Asked, as the export test does, need to switch to ScriptedCorePrompt::Asked. Both prompts must still answer the save dialog's text and filter and record infos and errors, so the export test should still pass against the headless prompt.